On the quiz question screen, a question whose picture, video or sound file is missing or unreadable fails silently. The stage shows nothing and the operator is never told why. In the picture window it is worse: a white box with the bare file name appears in front of the audience. The picture window also stays at a fixed size when the stage is shown enlarged, and Esc does nothing inside it.

What is wanted:
- A missing or unplayable file shows nothing to the hall and is reported to the operator instead.
- The picture window grows with the stage.
- Esc closes a shown picture first, and only the next Esc leaves the screen.

Right now `show` in QuestionMedia reads the picture with a QImageReader and simply returns when the image is null. Video and sound go through `canPlay`, which returns false if the file is missing or there is no audio output, with no way to tell the two cases apart. A failed `m_video->play` is ignored too. `openWindow` always builds a TFrmPt. When the picture can't be read, TFrmPt puts the file name on a white label, so the audience sees a filename in a box. The operator gets nothing in every one of these cases.

I want a single operator-only signal, `mediaMissing(QString)`, that TF_STN wires to `StageScreen::tellOperator`. That keeps the stage clean, and the message lands in the operator's notice line, where `operatorNotes` can list what was told.

`canPlay` stops being a const predicate. It will emit the reason itself: a "missing" text when the file isn't there, and a separate "no sound output device" text when `m_hasAudio` is unset or returns false. It needs the kind and the stored file name, not the resolved path, because the operator knows the question by what the question file says. A small `missingText` helper picks the wording per kind. A video that exists but fails `play` gets its own "cannot play" message.

I'm pulling the reader setup into a static `readPicture`. The reason is that `openWindow` must check readability before creating any window: if no window is created for a bad picture, the hall never sees one. TFrmPt also changes so that, if it is ever given an unreadable picture anyway, it shows only a black background with no text.

For Esc, TFrmPt gets an `escapePressed` signal, because the window has focus and the stage's key handling never sees the key. QuestionMedia forwards it as `windowEscapePressed`. TF_STN's `FormKeyDown` tries `closePicture` before `closeScreen`, so one Esc closes the picture and the next leaves the screen. That needs `pictureShown()` to cover both the stage label and the picture window.

For scale, `setMainWindow` takes the stage factor (defaulting to 1.0) and passes it to the window through `setScale`. The window size becomes the base size times the factor, rounded and still centred.

Edge cases:
- A sound with no audio device must not be reported as missing.
- The presentation path keeps its own `presentationFailed` handling.
- The readability check runs only for pictures.

Tests should pin down:
- A missing picture file leaves the stage empty and sends one operator message.
- A missing sound does the same.
- Esc with a picture shown closes only the picture.
- An unreadable picture in TFrmPt renders black with empty labels.
- A 1.5 scale sizes the window accordingly.
- Esc inside the window emits `escapePressed` exactly once.